The Migration Utility command does not work when Kestrix is installed from a system package. It writes the chosen migration build into the program directory and runs it from there. That directory belongs to the package manager, so a normal user cannot write to it and the command fails. The utility should be written into the user's own cache directory instead. That is XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise. The utility must still know which program directory to start again when it finishes. It must never write anything into the program directory itself.

Today MigrateWindow takes a single program directory. When OK is pressed it hands that directory to launchMigration, which writes the selected build there as "migration" and starts it with that directory as its working directory and no arguments. The tests confirm this. The child process's cwd is the temp dir, its cmdline is the utility path alone, and the unwritable case is named after the program directory. On a packaged install the program directory is not the user's to write, so this whole path fails for everyone except root.

There are two places involved, not one. The first is where the utility is written and run from. The second is which program it should start again when it is done. Before, the working directory answered both, which is why no argument was needed. Once the utility lives elsewhere it has to be told where the program is. So I am grouping the two paths into a MigrationPlaces value and passing the program directory as "--program-directory <dir>". I considered keeping the program directory as the cwd and only writing the file elsewhere. Running it from its own directory is simpler, and an explicit argument is clearer than relying on cwd.

The cache location comes from a function, migrationCacheDirectory. It returns $XDG_CACHE_HOME/kestrix when that variable is absolute, and $HOME/.cache/kestrix otherwise. The base directory rules say a relative XDG_CACHE_HOME is to be ignored, so a relative value falls back to the home path rather than being joined onto whatever the cwd happens to be. The directory may not exist yet, so launchMigration has to create it, including missing parents, before writing. A directory that cannot be created should produce the same report and keep Kestrix running.

Callers change as well. In standardCommands, the migrationUtility command builds MigrationPlaces from migrationCacheDirectory() and the program directory. That function now takes a ProgramPlaces instead of a bare path, because the update check also needs to know whether the install is packaged and the manual now comes from a data directory. The HelpTest setup goes through programPlaces accordingly. MigrateWindow's constructor and its stored member switch to the new struct.

For tests, the fixture roots both places under the temp dir. The cache is dir/cache/kestrix, which deliberately does not exist beforehand, so the launch must create it. The program directory is dir/program, which must still not exist after the launch, proving nothing is written there.

The happy-path test pins several things. The cwd is the cache directory. The cmdline is exactly the utility path, the option and the program path, NUL-separated. The program directory is untouched. The "older build replaces an earlier utility" test now has to create the cache directory before planting the old file. The cancel test checks that the cache directory itself was never made, which is stronger than checking only for the file. The read-only test is renamed to talk about the cache, and still expects the temp dir to stay empty.

A separate environment test sets HOME and XDG_CACHE_HOME with setenv and tries the absolute, relative and unset cases. It then restores the original values before asserting, so a failed expectation cannot leak changed environment into other tests. That test needs stdlib.h for setenv and unsetenv.